During playback on a busy machine, the window is sometimes not repainted at the tick a picture was painted ahead for. When the next paint asks for a later tick, the picture queued for the missed tick is never used. The canvas then falls back to older or placeholder content even though newer finished pictures are ready. Playback should instead show the newest finished picture painted since the one on screen, so a slow machine drops frames rather than stalling.

Today `SceneCanvas::playingPicture` asks the pool for `takeFinished(spec)`, and that only matches a picture queued for exactly this tick. If that misses, the code checks whether this tick's picture is already up and, failing that, whether the size or dpr changed, and handles those cases. A finished job for a tick between the shown picture and now just sits in `m_ahead` unused. That is wasted work, and the view looks frozen when paints fall behind.

I want a pool method that scans the ahead queue for done, non-null jobs whose time lies after the shown time and at most the requested time. Each candidate must match on pixels, dpr, underlay, backdrop key and the other options once its time is overridden. The method takes the newest of these and cancels and erases it along with every older job in that range, so stale frames can't surface later. It reports the picture's real time, so the canvas stores that as the shown time and counts it as late rather than on time. The draw list isn't compared, which means the canvas must drop the queue itself after an edit. I track that by keeping the scene state the ahead pictures were queued for and calling `dropAhead` when it changes.

A test should queue four consecutive ticks and wait for them to finish. It then checks three things. A request at another size yields nothing. A request for tick three after `t0` returns tick three and clears ticks one through three, while tick four survives as newer than asked. A repeat call with the returned time as `after` yields nothing.